When the server's queued input reaches its budget, it stops reading from some clients until workers catch up. A client held back like this keeps its read and chunk clocks running. If the hold outlasts the server time-out, the client is cut off with the time-out line, even though it was the server that chose to stop reading. Clients the server is deliberately not reading should stay connected. Once workers are free, their pending requests should be served in full.

Today KillOverdueClients walks the client list and kills any client for which Overdue reports a failure. Per its comment, that covers a chunk pending too long, a next chunk awaited too long, or output that has not moved, all measured against the server time-out. None of these checks asks why the input is late. When fInputBytes reaches GetInputBudget(), the server gates reads so that only some clients, probably the oldest gatherer, may keep feeding data. The rest sit with a half-sent request, and their fLastReadTime and each request's fLastChunk age until Overdue fires. The server then blames the client for a wait the server imposed.

My fix is to have KillOverdueClients reuse the same gate the read path uses. When input is at or over budget, I compute the oldest gatherer once. For each client that MayRead(client, oldest, 0) refuses, I restart its clocks to now: fLastReadTime and fLastChunk on every request in fGathers. Only after that does Overdue run. I prefer this to adding a "held" flag or special-casing Overdue because the hold is then defined in exactly one place, so the time-out logic cannot drift from the read logic. The output clock stays as it is, since unread replies are still the client's fault. I still need to check that MayRead with a zero size means "would we read at all" and that it has no side effects.

The test needs to pin down the exact scenario. It uses a short time-out and occupies every minimum worker with gated sleep requests. A sender then pushes large echo requests until queued input reaches the budget. After waiting well past the time-out, no "tempo scaduto" line should appear. Once the gate opens, all eight requests must come back as data replies.